When a config file fails to load, the save keeps it as a numbered "invalid" copy beside it. Once the highest copy is 999999999, the next copy gets a number one digit longer, and that name is not treated as a copy at all. It does not count against the bound on copies, and a later save can pick the same name again and overwrite it. Every copy the save writes must be recognised as one. A copy someone placed by hand with a number too large to follow must not break numbering.

Copy names are recognised by their numeric suffix, and the digit limit sits below the names the save itself produces. The test's "names that are no copy" case lists "led.conf.invalid.1234567890", so a ten-digit suffix is not read as a copy today. After "led.conf.invalid.999999999" the save writes "led.conf.invalid.1000000000". That file is then invisible to JSON_invalidCopies, so it escapes the bound. The next save again sees 999999999 as the highest and probably aims at the same ten-digit name, which breaks the rule that a copy is never written over another.

I want to widen what counts as a copy number so it covers whatever the save can produce. That means ten digits at least, and probably up to what an unsigned 64-bit count can hold. The save must stay within that range itself, so I will not just bump a digit count. At the top of the range, incrementing must neither wrap nor produce a name outside the recognised form. The comment I am adding says the next copy then takes the lowest free number. The test pins that with 9999999999999999999 and 2 present, the result is "led.conf.invalid.3". I need to check that the chosen fallback really yields that.

For the tests, the twenty-digit name "12345678901234567890" takes the place of the ten-digit one in the "names that are no copy" set. One case checks that 999999999 leads to 1000000000. Another places the huge number by hand. A final check calls JSON_invalidCopies after saving over a broken file and expects both the nine- and ten-digit copies listed, so the new copy counts against the bound.